When the cached dataset sends its pending changes with ApplyUpdates and the server refuses one of them, the changes sent before it can stay written in the table. The user is then left with a half-applied batch and no clean way to retry. Applying should be all or nothing. If any row is refused, nothing should reach the table, and every change should stay pending as it was, including the temporary negative keys of new rows. The user can then correct the refused row and apply once more. After that apply, each new row should carry its real key from the database.

Today Query::execute opens the connection, creates its own Transaction, runs the statement and commits it. Every execSql or execSqlReturning call therefore stands alone. ApplyUpdates probably sends each pending change through one of these calls, and that needs a check. If so, an edit and a first insert are already committed by the time a later insert is refused. The dataset's pending log no longer matches the table, and a retry would send the edit a second time.

The fix is for one transaction to carry the whole batch. The Query side is already being split. The existing execute keeps opening the connection and committing around a new execute(Transaction&, out), and execSql and execSqlReturning gain overloads that take a Transaction. Statement reuse moves into the inner execute, and so does the new beforeExecute hook. ApplyUpdates can then open one Transaction, run every change through these overloads, and commit only after the last change succeeds. If anything throws, the transaction is dropped without a commit. I would rather do this than try to undo changes that are already committed. Compensating statements cannot restore a row reliably, and triggers may have had side effects.

The less obvious part is the local state. New rows get temporary negative keys. On insert, the real key probably comes back through RETURNING, with the trigger taking it from the sequence when PK_LANCE is null or negative. If those returned keys, or the removal of entries from the change log, are written into the dataset during the loop, a failure leaves the dataset claiming keys that do not exist. The retry would then go wrong. So the returned values have to be collected and applied to the rows only after the commit, and the change log cleared only then. The sequence itself is not transactional, so the failed attempt uses up values. The retried rows may skip numbers, and the test must not expect particular key values.

The error must still reach the caller as an EFDException carrying the server's code. A check constraint violation should surface as 335544558, so the user knows which row to fix. The refused row must stay editable. Editing and posting it again must keep it as one pending insert under the same temporary key, not turn it into a second change.

For the test I need a table whose rule the server enforces, not the client. That is LANCES with CHECK (VALOR > 0), plus a sequence and a BEFORE INSERT trigger like the one ITENS probably relies on, which needs SET TERM in the setup script. I seed one row, 'Antigo' with VALOR 5.

The test edits that row to 6 and appends 'Primeiro' with 10 and 'Segundo' with 0. It checks that both new keys are negative, and that ApplyUpdates throws with code 335544558. After the failure it pins down that the table still holds only the original row, so count and maximum give "1 5". It also checks that changeCount is 3, the edit still shows 6 locally, and both temporary keys are unchanged. Then it fixes Segundo to 20 and applies again. Now changeCount must be 0 and the table must read Antigo=6 Primeiro=10 Segundo=20. Each new row's local key must be positive and must find its own name in the table.